The Windows tests have gaps. The seeded test registry has no value whose text goes beyond ASCII, so nothing checks how such text comes back through the narrow registry query. Nothing checks the file-information helpers on orvClassWindows either: GetFileVersion, GetShortFileName and ShowFileProperties. I want coverage against a real Win32 backend: a version string for a system DLL, a placeholder for files without one, short names for existing and missing files, and a non-zero answer from the property sheet.

The Windows test backend seeds HKCU\Software\OrvelBrowserTest with Text, Number and Long, all narrow writes. I add a wide REG_SZ value "Wide" holding "Grüße" with RegSetValueExW. The length is 12 bytes: five wide characters plus the terminator. The shared registry test reads this value through the narrow query and runs it through fromSystemText, so the seed has to be written in wide form where Windows supports that. The POSIX seed file gets the same value as UTF-8, and the interface comment has to say so.

For the file helpers, I use kernel32.dll because it always carries version resources. I don't know the version, so I only check that the string has three dots. A plain text file written to the backend's path has no version resource and should give "-". Asking for part 3 of the DLL's version should give an empty string; I should check how GetFileVersion reads its second argument before I count on that. I name the file "with blank.txt" so the space forces a real short-name lookup. A missing file must give an empty short name. ShowFileProperties can't be checked for a particular result on any machine, so I only assert that its return value is non-zero. Counting the dots needs std::count, so I include <algorithm>.